The sum of spectrum products spends too long per block. It works through the slots one group of spectrumLanes at a time. Each group's sums form a single chain of adds, one per pair, and every pass walks all the pairs again, even though a level's spectra no longer fit in the first-level cache. It also assumes the slot count is a multiple of spectrumLanes, so a 24-point transform's 12 slots are not covered. I want it faster, with every slot still summed in order of k so results stay the same, and with slot counts that are not multiples handled through padded arrays.

Right now sumOfProductPartsKernel steps b through n in strides of spectrumLanes. For each stride it keeps two arrays of spectrumLanes floats, re and im, and runs over all count pairs, adding xr·hr − xi·hi and xr·hi + xi·hr. It stores the sums at the end. That keeps the sums in registers, which is good, but two things hurt. First, each slot's sum depends on the previous pair's add, so one group alone is one dependency chain and the core waits on add latency. Second, a whole pass over the x[k] and h[k] arrays carries only spectrumLanes slots. With spectra larger than L1, that means many passes that each pull the same pair data through the cache for little work.

I'll carry several groups side by side in one pass: four where they fit, then two, then one. The groups' chains are independent, so their adds overlap, and each pass over the pairs covers more slots. A template, sumOfProductGroups<groups>, runs while b + groups·spectrumLanes ≤ n and returns where it stopped, so the three sizes chain together. For the arithmetic I use a GCC vector type of spectrumLanes floats, aligned only to a float, so the loads and stores stay plain unaligned vector moves and nothing assumes more alignment than the arrays give. Small fixed loops over g carry "GCC unroll 4" so they unroll fully.

I'm rejecting two other shapes. One is to put k in the outer loop and accumulate straight into outRe/outIm, which would stream the outputs through memory on every pair. The other is to split the k range into partial sums for more parallelism, which would reassociate the additions. The contract says the sum runs in order of k, and I want results unchanged. With groups, each slot still adds its products in exactly the pairs' order. Only which slots share a pass changes.

The edge case is n not a multiple of spectrumLanes. A 24-point transform has 12 slots, which is one and a half groups. The four- and two-group passes use n as their limit, and the last single-group pass uses n rounded up to a whole group. For 12 it computes 16 slots, running into the padding. This changes the contract, so the comment on sumOfSpectrumProducts has to say that every array holds slots rounded up to a multiple of spectrumLanes and that the extra slots are computed too. I still need to check that every allocation feeding this, including the output, really has that padding. If any caller sizes arrays to the exact slot count, this would read and write past them. The casts of lanes to std::size_t in the std::array aliases and the rename of interrupted to stopped are small cleanups in other files that go along with this.

A test should compare against a plain scalar reference, summed in order of k, and expect bitwise equality. It should pick n values that exercise each path: 8, 16, 24, 32, 40 and 56, plus 12 with padded arrays, checking the padding slots too. It should also cover count of zero giving zeros, and confirm no writes land beyond the rounded-up length, for example with guard values past the end.